The fuzz target never passes the character-list options (-chars=, -exclude=, -ordered=), so ranges, the "." for the last character and numbers past the end of a small matrix go untested. Its bound on statement cells treats mixed input like unordered input, although ordered characters in it are recoded and can yield more. It also counts exit code -2 as a failure, while a list naming characters the matrix lacks, or a combination the kind read from the file refuses, properly ends that way. The fuzzer should cover these options and accept both outcomes.

Today argumentsFor turns bits of the flags and "more" bytes into options such as -pool, -tnt and -outgroup=t0, but it never builds a character list. I take the one unused bit of "more", 128, and when it is set I add one of five fixed lists, chosen by (flags ^ more) % 5: a plain range, an exclusion with a space and ".", an ordered list that runs to the last character, a range with what is probably a step after a backslash, and "-exclude=9", which a small fuzz matrix does not reach. Fixed strings keep each case on purpose rather than hoping random bytes form valid syntax.

statementCells reads the matrix and, for anything but OrderedMultistate, bounds the output with countStatements times the row count. Mixed input recodes its ordered characters, and -ordered= marks characters as ordered, so the unordered count can fall short and the size check would fire on a correct run. I send Mixed input, and any run with orderedCharacters set, down the ordered branch; that is looser for mixed files whose characters all turn out unordered, but it stays a valid upper bound.

The failure check in LLVMFuzzerTestOneInput accepts codes from -3 down to -9, -12, and -10 only for TNT's state limit. Options checking now refuses some kinds only once the file says what it holds, and a character list can name characters the matrix does not have; both give -2, so I widen the range to start at -2. A failed run must still not print "Done.". Fuzzing should confirm that in-range lists succeed within the bound and out-of-range ones end with -2.